There is no command to set up the service itself. Users, and the end-to-end removal test, have to set it up by hand before they can check its status or remove it. I want a `--einrichten` command that sets up the service and the HTTPS forwarding in one go. It should honour the dry-run, replace and window choices, so the whole lifecycle runs through the program itself.

The dispatch table maps each command-line flag to a handler that takes the parsed Aufruf. The lifecycle commands `--status` and `--entfernen` already go to functions in Dienst, but nothing sets the service up. Because of that, the removal test still builds its starting state with helpers such as vonHandEinrichten and weiterleitungEin instead of calling the program. I add an entry for `--einrichten` that calls Dienst::einrichten with a.ort, a.trocken, a.ersetzen and a.fenster, and I include lifecycle/einrichten.h next to the other lifecycle headers. The table entry should stay thin, like its neighbours.

The real work lives elsewhere. I still need to check that Aufruf parses `--port`, `--https-port` and `--ohne-fenster` into those fields. The new serve helper handles the Tailscale approval link and the error text. The removal test should now run `--einrichten` with distinct ports and `--ohne-fenster`, and assert that it exits with 0. It should also check that the serve file mentions the HTTPS port and that a service with a pid is loaded before `--entfernen` runs.